Composing a picture converts each row into a scratch buffer on the stack and then copies the finished bytes into the image. That costs an extra copy per row on a path that runs for every picture. The rows should be converted straight into the image instead. The bytes each row ends up holding, and so the bitmap that gets written out, must stay exactly as they are now. The stand-alone single-row conversion must keep working with a destination that holds only one row's bytes.

Right now `pixelsOfRow` works in whole groups of eight pixels, so it writes up to `kRowGroup * 3 + 4` bytes even though only the first `kBgrStride` bytes (the `kWidth` pixels) mean anything. That overrun is why `convertRow` keeps its own local buffer of that size. After the optional green fix-up for whole-number pairs, it `memcpy`s `kBgrStride` bytes into the destination row. `composePicture` calls it once per row, so every row goes through the scratch buffer and an extra copy.

The image is laid out with rows following one another without padding, because its rows are written out as they are. So any bytes a row stores past its end fall onto the start of the next row. `composePicture` goes top to bottom. The next row's conversion therefore overwrites that spill completely before anything reads it. The only row whose spill has nowhere to go is the last one.

I can see three ways to handle this. I could keep the scratch buffer, which means keeping the copy. I could pad every row's stride, but that changes the bitmap layout the writer depends on. The third way is to give the image a little slack after its last row. I'll take the third.

I'll give `BgrImage` a fixed amount of slack past `kHeight * kBgrStride`. I'll name the largest write as `kRowBytes`, and add a static_assert that `kRowBytes - kBgrStride` fits in that slack. That way a future change to `kWidth`, or to how many bytes a group stores, fails to compile instead of writing past the array. `convertRow` then takes the destination directly and drops its copy. The green fix-up loop only touches columns below `kWidth`, so it stays inside the row.

`convertRowToBgr` is different: its caller probably hands it a buffer of exactly one row. It keeps a local `kRowBytes` buffer and copies `kBgrStride` bytes out, as before.

This approach depends on the order rows are converted in, so I'll leave a comment in `composePicture` saying so. Reversing the loop, or converting rows in parallel, would let one row's spill clobber a finished neighbour. The image type grows too. Anything that writes or hashes the whole `BgrImage` should be checked to make sure it uses `kHeight * kBgrStride` rather than `size()`, so the slack never reaches the file.

A test should compose a picture with a mask that has both inside and background pixels, plus some whole-number green pairs. It should then compare every row byte for byte against the same row produced by `convertRowToBgr` with the matching mask and background, or against output saved from the current code. It matters to check the first few pixels of each row after the first, which the previous row's spill overwrites, and all of the last row. Nothing should be asserted about the slack bytes.